On the preview, a calendar or schedule block can be dragged past the wallpaper's edge until none of it is left on the picture. Then it can no longer be picked up to bring it back. A drag should stop while a part of the block big enough to grab is still on the wallpaper. A block smaller than that part should stay wholly on the picture.

Today the preview panel takes the dragged position as the block's new position. Only the grip tolerance around a block decides whether a press picks it up. A block pushed far enough out sits entirely outside the wallpaper and is lost to the mouse. I do not want to force the whole block inside the wallpaper, because placing a calendar partly off the edge is a reasonable choice. So I clamp only as far as needed.

I am writing a pure function, KeepGrabbable, in the wallpaper preview code. It takes the block's area as drawn at position `drawn`, the `wanted` position, the wallpaper size and a grab size, all in wallpaper pixels. It moves `wanted` back just enough that min(grab, block size) of the block overlaps the wallpaper on each axis. The area and the position differ by an offset: in my case the area starts 10 pixels left of the drawn point. Because of that, the clamp works on the area translated by kept minus drawn, not on the point itself. I also have to watch QRect's inclusive right and bottom edges when computing the far limit. The panel then probably converts its grab size, given in panel pixels, into wallpaper pixels before calling the function. I still need to check how that conversion reads.

The test should pin several cases. A position inside is kept as wanted. Huge x, huge y and both together stop with exactly grab-sized strips visible on the right and bottom. Large negative values stop with grab-sized strips at the left and top. For every case the visible intersection is at least the grab size. A 10×10 block pushed far out stays whole at (990, 790).